The reference for what the optimised max-flow must produce lives only in the test file. It is a private transcription of the designed steps that copies the graph's vertices and edges and returns just the flow and the trees. Nothing else can use it, and it cannot compare stamps, distances, parents or residual capacities. Separately, the grid graph hard-codes the order in which CutGraph chains a pixel's edges, with nothing to catch a drift between the two. I want the plain steps to become part of the graph's own interface and to define the exact final state. I also want the grid's edge order checked against CutGraph's real chaining when the code is compiled.

Right now the test carries its own scalar::maxFlow. It rebuilds the vertices into a local struct with a sentinel and an appended active list, runs the steps, and returns a PlainResult holding the flow and the trees. That only pins the segmentation. I want the plain steps to operate on a CutGraph directly, so a test can run both versions on copies of the same graph and compare everything they leave: tree, parent, parentEdge, stamp, distance, active flag, terminal capacity, every edge capacity, and the flow. So in the header I forward-declare CutGraph, declare scalar::maxFlow(CutGraph&) before the class, and make it a friend so it can reach vtcs and edges. The comment on that declaration should say it defines what CutGraph::maxFlow, and therefore GridCutGraph::maxFlow, gives, exactly to the last bit. The implementation itself goes into a source file, probably next to the graph.

For the grid, the layout currently spells out the chain order of a pixel's eight edges by hand. That order depends on addEdges putting each new edge at the head of its vertex's chain. I'd rather derive the order from the directions and then build a small 3 x 3 CutGraph at compile time to check the derived order against it. That needs appendVertex, addEdges, vertices() and edgeList() to be constexpr, and they only touch std::vector, which works with C++20 constexpr vectors. The raiseGraphAssertion calls sit behind conditions that are never taken in a valid build, so constant evaluation does not hit them. The grid's Layout::target also becomes constexpr. flow() can stay as it is.

The test then drops its private transcription along with the unused climits include. It should compare the full state through a helper on random graphs. A parent matters only when parentEdge is positive, since the parent is meaningless otherwise.